Sending files to the trash from the archive front-end always goes straight to the desktop trash, so it ignores the trash the application context carries and cannot be swapped out in tests or on other platforms. Trashing should go through the application's configured trash instead.

Today TrashFiles calls QFile::moveToTrash directly for each path and counts the failures. Form1 hands the bare function pointer to wiring.sendToTrash, so whatever trash the application context holds in m_ctx.trash is bypassed. I want TrashFiles to take a Trash reference and call its moveToTrash(path, nullptr), keeping the same contract: 0 when every file went, otherwise the number left behind, and never a hard delete. The header only needs a forward declaration of Trash, and the implementation drops its QFile include in favour of platform/Trash.h.

Since the pointer no longer fits, Form1 wraps the call in a lambda. If m_ctx.trash is null, it reports every path as failed by returning paths.size(), so nothing is touched. The test harness builds a DesktopTrash to keep its real-trash behaviour. A test should confirm that the failure count comes back unchanged and that a missing trash leaves every file where it is.